kesp-cli's set, apply and diff judge a requested value only on its own. Some rules depend on the router itself: its firmware, and the values it already holds, such as a static WAN setup needing its addresses. These are never checked, so the CLI can write a change the window would refuse. The CLI should judge a change the way the window does, against the router it is about to touch. When a change breaks a rule, it should write nothing and say so plainly. Values that are broken on their own should still be rejected before any connection is made.

Today set checks each KEY=VALUE with ConfigurationRules::check, which sees only the key and its value. It then works out the derived keys from the requested map alone, before it has connected. apply builds its change with a local differingPairs helper and derives the following keys from that change alone. Neither command ever looks at the router's firmware revision. The window, which shares this rule table, probably uses both the current configuration and the firmware. So the CLI and the window can disagree about what is allowed.

The cause is that the checking happens in one step, with too little context. I want to split it into two stages. The first is what can be judged from a single pair: an unknown key, a switch other than 0 or 1, a malformed PIN, or a control character in a value. That stays before connecting, as ConfigurationRules::checkValue. Its message already names the key, so set stops prefixing it. The second stage runs inside withSession, once readConfiguration has returned the router's current values. There I call ConfigurationRules::derived with both the requested map and *before. Then ConfigurationRules::checkChange takes the full change, *before and session.firmwareRevision(). A refusal prints the rule followed by "nothing was changed" and returns ExitStatus::usage, just as the model-mismatch refusal in apply does.

I could have kept set's early check and only added the firmware check later. But derived itself depends on the current values now, because the window writes following keys with that knowledge. Computing it before connecting would simply be wrong. One call into the shared table after the read keeps the CLI and the window on the same rules, and there is no second copy in this file.

For apply and diff, the file's values were judged when ConfigurationFile::fromJson read it. That only judges them as a change to a router that stores nothing. So after the model check I compute the change with ConfigurationPayload::changes in place of differingPairs, whose logic belongs with the payload code. Then I add the derived keys and run checkChange against this router. The final differences are computed again with ConfigurationPayload::changes, so that derived keys the router already holds drop out. The --yes option leaves this command's own parser and is read from session.yes(), probably because the session now parses it for every command. That session code still needs a look. The includes move from the local and controller headers to model/.

Edge cases matter here. A line feed in a value must still be refused before connecting, so it can never reach the payload as an extra pair. An empty requested set is still a usage error. If checkChange passes but the router already holds every value, set still reports "nothing to change" and apply still reports "no differences". A file with no model, or a router that reports none, skips the model check as before. An empty firmware revision probably means the firmware rules are not applied. I should confirm that in checkChange.

Tests should pin down a few things. A control character is refused with no session opened. A static WAN change without an address is refused with "nothing was changed" and nothing written. A key the firmware lacks is refused by set and by apply. Derived keys use the current configuration. The rule-table tests already cover the per-value cases and the following keys, so the CLI tests can focus on ordering and exit status.